The words after counted years, days and «сутки» are picked by a Russian plural rule written into the code, with an English exception bolted on. This works only for Russian and English. The language choice is becoming a table of languages, and the program can now start in the desktop's language, so any further language would get wrong noun forms. Each language's plural forms should come from its translation file. The results for Russian and English must stay as they are: "21 год", "2,5 дня", "1 year", "21 years", "2.5 days".

Today `YearsText`, `DaysText` and `DaysAndNightsText` pass three Russian source strings (one, few, many) to `Words`. The form comes from `CountFormOf`, which applies the Russian rule: 11–14 give many, a last digit of 1 gives one, 2–4 give few, and everything else gives many. `InLanguage` then asks `ui::CurrentLanguage()` and, for English, turns everything into many except ±1. A fraction is forced by hand to Few for days and to Many for «сутки». This is grammar for two languages written as code. It will be wrong for any third language the language table gains, and it ties this file to `Language.h`.

Qt already has the right mechanism. A translation looked up with a count picks the numerus form using the plural rules of the loaded translation's language. So I'll keep one source string per noun, marked with `QT_TRANSLATE_N_NOOP`, and have a small `Counted` helper call `QCoreApplication::translate` with the count. `InLanguage` and `CountFormOf` go away, and so does the include of `Language.h`. I'd rather not make the hand table language-aware, because that puts every future language's grammar into C++. The source text becomes the many form ("%1 лет", "%1 дней", "%1 суток"). I keep `%1` with `.arg` instead of `%n`, because the number shown is formatted text (a tenth, with the locale's comma) and not the raw integer. The `//:` comments tell translators what `%1` is.

Fractions need thought. Qt's count is an integer, but "2,5 дня" and "2.5 days" both take the form that 2 takes in each language. So when a tenths count is not whole I ask for the form of 2. This reproduces both old special cases: for days, Russian few is "дня", and for «сутки» both few and many are "суток". Negative counts were made absolute before, and I keep that with `std::llabs`. `translate` takes an `int`, so the count is capped at 1000000000 before the cast, and the cast stays defined for huge values. Years still take their form from the truncated whole and their text from `Fixed(years, 0)`, as now.

Other things have to change with this. `CountFormOf` lived outside the anonymous namespace, so it is probably declared in `MeasureText.h`, along with a `CountForm` enum. Both need removing there, and any other callers or tests of them need a look. The translation files need numerus entries for the three sources: English one/other, and Russian one/few/many. Russian is the source language, so if no Russian translation is loaded, `translate` returns "%1 лет" for every count. I must check that a Russian .qm with these numerus forms is built and installed whenever the program runs in Russian, including when the desktop's language picks Russian. The old source strings ("%1 год", "%1 день" and the others) become obsolete in the .ts files.

Edge cases to keep in mind: 11–14 versus 21–24 in Russian, and 111 versus 101. English 21 must become "years" even though Russian says "год". Zero takes many in Russian and other in English. −1 takes the singular. 0.1 and 2.5 take the form of 2. A tenths value that rounds to a whole, like 1.96 shown as "2", is counted as whole by `Tenths`.

Tests should cover, in each language, `YearsText` for 1, 2, 5, 11, 21, 22 and 111, `DaysText` for 1, 3, 0.1 and 2.5, and `DaysAndNightsText` for 1, 2 and 2.5. They should include a negative count, and check that the English strings contain no Cyrillic. This extends the existing in-English check, which looks for Cyrillic in messages.